The Discord adapter keeps its own private rule for how large a reply body may be and its own loop for reading one. Other platform code probably needs the same guard, and separate copies can drift apart in both the limit and the error text. I want Discord replies read under one shared platform-wide size bound, so an oversized, cut-off or stalled body fails the same way everywhere. Guild channel lists and channel message fetches should still report such a body as an unreadable list. The error should say the body exceeds the bound.

Today the adapter has a local `read_body` that pulls chunks from an `HttpBodyStream`, waiting one second per `next` call. It appends chunks until `End` or an `HttpError`, and it refuses once the total would pass `kMaxBodyBytes`, which is 16 MiB. In that case it returns a `Body`-kind `HttpError` with the text "response body too large". `error_body` uses it to collect text for non-success replies, and both `get_guild_channels` and `fetch_channel_messages` use it for the success body. Any read error becomes a `parse_failure`, so a body that is too big, cut off or times out is reported as an unparseable list.

The problem is that the limit and the loop live only in this file. The header list already pulls in other platform pieces, and any other adapter that streams replies needs the same protection. I want a single place that owns the bound and the reading. So I'll include `platform/bounded_reply.hpp` and call its `read_bounded_body` in all three places. Then I can drop the local function, the constant and the now-unused `<variant>` include and `HttpError` using-declaration. I could keep a thin local wrapper around the shared reader, but that adds nothing. A wrapper would only invite the two copies to diverge again.

The two fetch functions also treat failures from `open_stream` in an odd way. They skip the network branch when the error kind is `HttpError::Kind::Body`. Then `reply && !is_success(...)` steps around the status check, and the body step becomes `reply ? read_body(*reply) : std::unexpected(reply.error())`, which turns such an error into a parse failure. That three-way handling exists only so that a body error surfacing at open time still looks like an unreadable list. With the bounded read as the one place where body problems are found, I'll simplify this. Any failed `open_stream` becomes `PlatformError::network`, and after that `reply` is known to hold a value. I still need to check whether `open_stream` can return a `Body`-kind error at all. If it can, those cases will now be reported as network errors rather than parse failures, and I should decide whether that is acceptable before settling the simpler branch.

For the edge cases: a non-success reply whose body is too large or unreadable still yields an empty string from `error_body`, so the status error message still goes out, just without the body text. A 401 or 403 from the message fetch still goes through `is_auth_failure` before the generic send failure, and I don't touch that path. A body that stalls past the request's time-out should still surface as an error from the stream. The "timed out" case in the tests expects exactly that to stay the same. I'll add a short comment at both success reads saying that cut-off, too-long and too-slow bodies are reported as unreadable lists.

Elsewhere, the shared header has to expose the bound itself, presumably as `kMaxReplyBytes`, so tests can build replies relative to it instead of hard-coding 17 MiB. Its error text changes, so anything matching on "response body too large" needs updating. Other adapters that carry their own copy of this loop should probably move to the shared one too, but that needs a look.

The existing test with huge, deep and endless lists should keep passing with minimal edits. The huge case should stream a valid JSON list just over `kMaxReplyBytes`, in 1 MiB pieces, and expect a failure containing "response body exceeds". The deep case still expects "recursion limit exceeded" and the endless case still expects "timed out". That pins the shared bound as the one in force for Discord and checks that all three still fail as parse failures.